The end-to-end walks pause the game process while they look at the screen. When it resumes, the next frame moves the game on by all the time that passed, so things are no longer where the walk saw them. The walks need a way, set through the environment, to make every frame advance the game by one fixed number of milliseconds.

Today FrameTick measures the milliseconds since the last tick and passes them to AdvanceFrame. AdvanceFrame hands that time to game.Frame as seconds. A process stopped during a walk therefore comes back with one huge step. I want an opt-in override: a platform function, FixedFrameStepMs, that reads GALVORINE_FRAME_STEP. RunTheLoop reads it once at start, and FrameTick then passes the fixed step in place of the measured one when it is set. AdvanceFrame has to take a double, because a step like 16.667 should not be truncated. The FPS counting keeps using real time.

Parsing must be strict, because a typo must not silently change gameplay. The rule is that strtod consumes the whole string and the result is finite, greater than 0 and at most 500. Anything else gives 0, which means real time, and that covers unset, empty, trailing units like "16ms", "nan", "inf", and an overflow such as "1e400". The test sets and unsets the variable across these cases and the boundaries: 500 accepted, 501 and 0 rejected, negatives rejected. It unsets the variable afterwards so that other tests are not affected.